Built-in calls such as string_length, ord or string_copy are always run through the general call path. That path assumes nothing about them, so nothing cheaper can be done for them, even though many depend only on their arguments. Calls to these side-effect-free built-ins should run faster, and real-valued results should feed the fast real arithmetic path.

Right now a FunctionSpec carries only a name, an argument count and a handler, and FunctionRegistry::Register stores just those. Lowering gives every call CallHandler, and it never sees the registry at all. So it cannot tell that string_count always returns a real, or that string_upper can safely be called with its arguments read in place. I want a per-function property recorded where each built-in is declared. I make it a three-way Purity value (none, pure, real) and not two booleans, because "real" only makes sense for a pure function. It defaults to kNone so that every existing table entry and Register caller stays correct without edits.

Then Register and RegisterTable have to carry the value through, and Entry has to hold it. ExecProgram::Lower and Lowering need the FunctionRegistry so they can choose the pure handlers when the value is not kNone. The null check on functions_ keeps old callers working. I mark entries carefully. real and random stay unmarked. string_repeat also stays unmarked for now. Tests should check that a marked built-in gives the same results, and the same faults, as the general path, and that registering with no purity gives kNone.